The big-endian 16-bit writer exists only as a C-exported symbol. Its neighbours, like the be32 writer and the be16 reader, have a zyl::matchlib implementation with a thin C wrapper. Internal C++ code that calls bytes_write_be16 in the namespace has no definition to link against. I want it to follow the same pattern, while keeping bytes_write_be16 and bytes_write_be16_alt exported and working exactly as before.

Right now bytes_write_be16 is defined directly as extern "C" ZYL_API and calls write_be<2> on the value cast to uint32_t. bytes_write_be16_alt forwards to that C symbol. Every other helper nearby, such as bytes_read_be16, bytes_read_be32 and bytes_write_be32, is defined as zyl::matchlib:: with C shims on top. Probably a namespace declaration exists or is wanted in the header, so C++ callers expect zyl::matchlib::bytes_write_be16. The same cleanup is going on elsewhere, for mvt_count_flagged_views, img_mark_region_border, compare_i32_asc and the FMR parsers.

I'll move the body into zyl::matchlib::bytes_write_be16 and make both exported functions call it directly. That way the alt function doesn't chain through the other C symbol. Renaming the C export isn't an option, because existing users call it by name. I should check that the header declares the namespace version with the same int-value signature. If it is missing, I need to add it, as was done for img_mark_region_border and mvt_count_flagged_views. A test should confirm that all three entry points write identical bytes in big-endian order, for example 0x1234 becoming 0x12 then 0x34, and return the same value as write_be<2>.